The exchange element's colour test only partly checks the look of an exchange. While open, it checks that the element is green. While closed, it checks the grey border, the white fill and that some red pixel turns up in the countdown rows. The colour of the title text is never checked in either state, the open countdown is not checked, and only some corners are tested. A regression that, for example, drew the open title in black on green would pass unnoticed. Every element of both states should be pinned: the frame, the fill, the title and the countdown.

Today the test sets the chart to 3:00 for Sydney (open 0:00–9:00) and checks three pixels for green. It then sets 12:01 and checks two grey border corners and two white fill pixels, and scans rows 21 to 35 for any strongly red pixel. The open countdown's colour and the title's colour in both states go unchecked. The red scan only shows that something reddish appears, not that the countdown's ink is red. The two states are also written as separate, uneven blocks, so the open case checks less than the closed one.

I want one table-driven loop over the two states. Each state lists the hour and minute, the border, the fill, the title ink and the countdown ink. Open is green, green, white, black. Closed is grey, white, black, red. For each state I check all four corners of the bitmap against the border, two interior pixels against the fill, and then the title rows and the countdown rows with the shared InkIs helper. Title rows run 2 to 20 and countdown rows 21 to 35, matching the split the old red scan used. SCOPED_TRACE on the hour tells me which state failed.

InkIs is the right tool rather than an exact pixel probe. Small type is anti-aliased, so no fixed coordinate is guaranteed to be fully inked. InkIs takes the pixel farthest from the fill within the rows, inside the frame, and accepts it if it is within a tolerance of the wanted ink. That works for white-on-green as well as black-on-white, and its failure message names the actual colour. It also means a title that wrongly matches the fill fails, because the farthest pixel then differs from the ink.

The test should pin down the following: the open title is white and its countdown black; the closed title is black and its countdown pure red; the frame is uniform at all four corners; and the fill reaches inside the frame at both ends. If the paint code doesn't currently draw the open title white or the countdowns in these exact inks, it needs adjusting to match. The same helper also now checks the overlap strips' black text, so its tolerance must suit both.